The service tool has no working screen for the printer's planned (automatic) PTU rate change on page 111. A user cannot schedule new rates for a future date and time, switch a scheduled change off, or read back what the printer holds. We need this screen to send, cancel and read the plan faithfully, so that rates change on time without manual work at the till.

The planned rate change frame for page 111 is being built alongside this test. It sends a body through fp::ops::PlannedRatesBody and reads the plan back with kPlannedRatesRequest and DecodePlannedRates. The packet-level tests pin the wire format. The simulator test checks that a plan is stored, echoed, refused when its time is in the past, and cleared by "0$P". What is still untested is the frame itself run end to end against the simulator. That covers how typed rate cells and the date selector become the stored plan, and how a reply fills the widgets again. So I am adding a ConfigFrames test rather than more packet cases.

The test sets a date of 2031-02-03 at noon, changes only the second rate to 7 and sends. The simulator's config should then hold the full plan line, including the default cells the frame fills in. Before reading back, I overwrite every rate with "1", so a read that fails to update a field shows up. The read must restore 23, 7, 5, 0, then "ZW" and two empty cells, and the same date, with no messages raised. Then I switch the action off. The rates must grey out, and sending must leave the printer without a plan. Setting the combo back to "on" and reading must return it to "off", which proves the reply drives ActionType and that an off reply ends the read quietly.